The recorder and the player each carry their own copy of the code that brings up SDL's audio subsystem while keeping SIGINT and SIGTERM able to end the program. The two copies can drift apart. There should be one shared place for this, used by both.

Right now VoiceRecorder has its own EnsureAudioSubsystem in an anonymous namespace, and SoundPlayer has a second one. Both return early if SDL_WasInit reports audio already up. Otherwise they set SDL_HINT_NO_SIGNAL_HANDLERS to "1", call SDL_InitSubSystem, and keep SDL_GetError on failure. They differ only in where the error goes. The recorder's copy takes a string reference and fills m_error. The player's copy writes straight into g_deviceError. Keeping two copies of the signal-handler rule is how one of them could quietly lose it.

I'll move the logic into platform/AudioSubsystem.h as StartAudioSubsystem(std::string& error). Taking the error by reference suits both callers: the recorder passes m_error and the player passes g_deviceError. The player keeps its existing fallback of calling StartClock when audio fails. Both local copies go away, and any other caller should probably be checked too. A test should pin down that a second call returns true once audio is already initialised, and that a failure fills the string passed in.